The device update workers (software and firmware) fall short in a few places. A worker fixes its image key material when it is constructed, so a key set later in the update settings file is not used for the images it loads. A refused image leaves the user with no explanation of why. A fast adapter makes the worker post one progress message per block, and these pile up in the owner's window. The dialog also cannot tell whether a transfer ended because the adapter never came back after reset, which it needs in order to close safely mid-transfer and hand the adapter back.

Today CDevUpgradeBase copies GetImageKeyMaterial() into m_Key in its constructor, and LoadFile deciphers with that copy. Tests and callers can override it with SetKeyMaterial. If the settings file changes after the worker exists, the worker keeps the old material. I will drop the member and the setter and call GetImageKeyMaterial() on every LoadFile, so each load uses whatever the settings file currently says. A test should then write a key to the settings file, point the settings at it, and check that the header reaching the simulated adapter is deciphered with that key, for both kinds and for the default key.

For refusals, LoadUpdateImage can hand back a reason string. I will keep a text built by ImageRefusedText from the result, the path and that reason, and expose it through GetLoadRefusalText. The text is cleared on a successful load. The busy case returns before touching it, which matches how the image is left alone in that case.

Progress flooding comes from PostProgress posting on every accepted block. I could throttle by time or by block count. Comparing against what the owner would actually display is simpler and needs no clock: if the percentage and the status text both match what I last posted, I skip the post. Start resets m_nLastProgress and m_strLastProgressStatus so a fresh transfer posts its first value again. Because the verification step posts 100 with different text, that 100 still goes out, so the test can expect 1 first and 100 twice at the end. The test should no longer expect a fixed count of nBlocks + 2. It should bound the count by min(nBlocks, 100) + 2 and require the data messages to be strictly increasing. These fields are touched only on the worker thread, apart from the reset in Start before the thread is started or woken, so they need no lock. Calling GetStatusText takes the lock, which is acceptable.

The dialog's new handover logic, which closes during a transfer, stops the worker and returns the adapter, wants a common worker interface: Start, Stop, IsBusy, and whether the last end was the reset failure. So CDevUpgradeBase will derive from IUpdateWorker, and those members become overrides. EndReport will record the message offset in an atomic m_nEndReport before it clears busy, and Start resets it to -1. EndedWithoutAdapter compares the stored offset with kMsgResetFailed, so it is false while a transfer runs and after any other ending. Other users of the removed SetKeyMaterial still need a look.